Uint128's divide and bit accept arguments they cannot handle. A zero divisor or a bit index of 128 or more silently misbehaves instead of failing. These misuses should be reported as internal errors, the way other out-of-range arguments in the Reed-Solomon code now are.

Today divide(d) runs its long-division loop over the four 32-bit limbs and divides each step's value by d, with no check that d is non-zero. The comment already says d must be non-zero, but nothing enforces it. A zero divisor is undefined, and inside constant evaluation it would only show up as an obscure compile error. bit(n) indexes limbs_[n / 32], so any n of 128 or more reads past the four-element array. I can't use a plain assert, because it vanishes in release builds. Instead I'll call internal_failure from core/error.h, which the encoders also use for bad counts and moduli. That keeps one error path for all of this, and it throws, which seems to be InternalError given the tests. The functions stay constexpr. A failing call made during constant evaluation should probably stop compilation, but I still need to check that internal_failure is usable in that context.

Both guards are plain bound checks that cost one comparison, so the normal path is unchanged. Tests should expect a throw for divide(0) and for bit(128), and should confirm that bit(127) and ordinary division still return the right results.